The readings library can freeze the program when its folder never answers, for example a network share that has gone away. Closing the window or quitting then waits for the listing forever. The window should show that the folder is still being read, and closing it or ending the program should never wait on that listing.

Other gaps: Open and Delete work only through keys or a double click and need visible buttons. Files that cannot be opened are counted as readings in the status. A reading cannot be removed at all when there is no trash. The folder chooser can start in the working folder.

Today startScan runs the folder listing through QtConcurrent::run into m_scanJob, and the watcher's finished signal calls showScan, which takes the result from m_scanJob. The destructor cancels and waits for m_signsJob, then waits for m_scanJob. A listing cannot be cancelled. If ScanReadingsFolder blocks on a dead share, the destructor blocks with it. Because the job sits in the shared pool, the program's own end waits for that pool too, so quitting hangs as well. The signs job is different. It checks for cancellation and ends within one reading, so waiting for it stays acceptable.

The fix is to run each listing on its own detached std::thread that nothing joins. The thread needs a way to reach the window that still works after the window is gone. I'll give the window a shared ScanMailbox that holds a mutex and a pointer to the library. The thread keeps its own copy of the shared_ptr. When the scan finishes, it takes the lock and, if the pointer is still set, posts a queued call to showScan with the result. The destructor takes the same lock and clears the pointer. That way no call can be posted once destruction has begun. A call already posted should be dropped along with the window's other pending events, since the window is its context object. showScan now takes the result as a parameter, and the QFutureWatcher for the scan goes away. I considered keeping the future and dropping only the destructor's wait, but the pool would still hold the stuck task and block the program's end.

The thread captures copies of everything it uses: the folder, the scanner and the mailbox. Tests need to simulate a folder that never answers, so the constructor will accept an optional FolderScanner and default to ScanReadingsFolder. While in there, I'll pass the path through QFile::encodeName rather than plain toStdString, so it uses the file-system encoding. I'll also skip FoldersUnder when the folder string is empty.

The status line currently reports every row as a reading. I'll count the rows whose fileError is non-empty, subtract them from the total, and append ", 1 file that cannot be opened" or the plural form. The "of" form is needed when the filtered count differs from all rows, not from the usable count only. Otherwise an unfiltered list would read "5 of 4". The signs progress keeps its "of" total as the usable count. The existing status expectations in the tests change to "4 readings, 1 file that cannot be opened" and "2 of 4 readings, …".

Open and Delete become buttons beside the status. Each carries a tooltip naming its key and is enabled only when the table has a current index. updateButtons refreshes them on currentChanged and again after a model reset or removed rows, because the current index can vanish then. When moveToTrash fails, trashCurrent will ask whether to delete the file for good and remove it with QFile on a yes. A failed removal gets its own error message. changeFolder starts the dialog in the readings folder if it exists, otherwise in the home folder. Separately, QtPlatform::moveToTrash should create a missing home trash with owner-only permissions, so that a fresh account does not fall into the no-trash path.

Tests should cover several things. The split status text. The trash question's exact text and Question icon, with No keeping the file and Yes deleting it and dropping its row. Both buttons visible, carrying their key hints, and doing what Enter and Delete do. A scanner that blocks until released, where the window must still be destructible at once and no call may land afterwards.